A copied file does not keep its source's permission bits. It is created with the source mode, but the process umask strips bits, so a group- or world-writable source produces a narrower copy. A copy should carry its source's mode. The exception is a copy landing in a directory with a default ACL: it should keep the permissions that ACL gave it and not be widened past them.

Right now copyFileAt passes st.st_mode & 0777 to createTarget and then copies the data and the timestamps. It never looks at the mode the new file actually ends up with. open applies the umask, so with a typical umask a 0666 source becomes a 0644 copy. I'll add a step right after the target is opened and before copyData. It runs fstat on the descriptor, stops if the low nine bits already equal the source mode, and otherwise calls fchmod with the source mode. Errors go through win32FromErrno like the rest of the function, and any failure skips the data copy and the timestamps.

A blind fchmod would be wrong for a file that inherited a default ACL. On such a file the group bits stand for the ACL mask, so chmod would widen the mask beyond what the parent's default ACL granted. To avoid that, I first call fgetxattr for "system.posix_acl_access" with a zero-size buffer. If it reports a positive size, I leave the mode alone. If it fails (no ACL, or ACLs not supported), I fall through to fchmod. Tests should check three cases: under umask 022 a 0666 or 0775 source copies with its exact mode; inside a directory with a default ACL the copy keeps the ACL-derived mode; and a copy whose mode already matches comes through unchanged.